A record lock file left empty, by a program ended while it was making the file, blocks editing that record for good. Edit keeps failing with "record locked by another user." An ownerless lock should be taken over after a short wait. The undo of journalled write-backs also needs to lock and read records from outside the table class, so that lock and the current record's bytes and position have to be reachable there.

Today TTable::Edit builds the lock file path from the table name and the record offset, sets the stale lock time to 0 and calls tryLock(0). A lock whose program has ended is taken over, but an empty file gives QLockFile no owner details to check against. So tryLock keeps failing with LockFailedError, and the record stays locked forever. I want to move the locking into a free LockRecord function so the undo write-back code can share it. In it I loop while tryLock fails and getLockInfo finds no details. If a second passes with no details showing up, I remove the file and try once more. A lock with a real owner still raises Locked, and a lock file that cannot be made raises ReadOnly. Age on its own never frees a lock.

I am also exposing CurrentRecord, built on a private CurrentRow that raises when there is no current record. This lets callers, and a test, get the record's offset. The test should write an empty lock file for the first record and then call Edit. It should check that Edit waited about a second, that the file now names this program, and that Cancel removes the file.